The Thermal Data window has two problems. Its "Apply To All" buttons, for both the profile settings and the cumulus settings, rewrite every thermal but do not mark the project as modified, so that work can be lost without any warning. The window also stays on top of everything, which can hide the program's own dialogs and message boxes behind it. Applying to all should count as a change, and the window should never cover a question the program asks.

Right now TThermalData is built with Qt::Tool | Qt::WindowStaysOnTopHint. A tool window already floats above its parent. The extra hint raises it above every window, so a message box or file dialog can open underneath it. Dropping the hint and keeping Qt::Tool gives the behaviour we want: above the main window and nothing else. The tool flag still has to stay, because closing the window must never end the program.

Both Apply To All lambdas call ApplyProfileToAll or ApplyCumulusToAll on the thermal list they were handed, and tell no one. The window only holds a pointer to that list and has no Document, so it cannot mark the project modified itself. I'll add a thermalsChanged signal and emit it after a real apply. When the pointer is null I return early and emit nothing. The main window connects to the signal and calls MarkProjectModified, but only if the list is non-empty, since applying to nothing changes nothing. TRandomizeForm needs the same signal, and Clear All needs the same handling. A test should load a project, press Button1 on the thermal data window, and check that projectModified becomes true.